When a batch cut takes copies one by one from the partial bucket, it keeps adding copies until the removed bytes reach the target. That often overshoots badly, because one large copy can land far past the target. The cut should instead stop at whatever leaves the removed total closest to the target.

Today batch_cut takes the buckets below `whole` entirely. It then sorts the next bucket's copies by value, least valuable first, and adds each one to `one_by_one` while `removed` is still below `target`. The loop breaks only after the target has been reached, so the last copy it takes can push the total well past the target. With large copies, that overshoot can be nearly a whole copy's size. Copies in one bucket are of about equal value, so we gain nothing by preferring overshoot. What matters is landing near the target.

My fix is to take a copy only if doing so brings the total nearer the target. For a copy of size s, adding it is closer exactly when the gap left, target minus removed, exceeds s/2. So the loop breaks when removed + size/2 >= target. A tie at exactly half goes to not taking the copy. I also need to rewrite the comment above Cut to match.

There is one edge case. If removed is already at or above the target, the new check also breaks at once, so nothing changes there. Because size/2 is integer division, the half is rounded down for odd sizes, and I should check that is acceptable. A test should build a batch where the next bucket holds one large copy that would more than double the overshoot. It should assert that the copy is skipped. It should also assert that a copy covering more than half of the remaining gap is still taken.